The test where missed cycles must name the messages in doubt fails on loaded machines. When more is lost than a pause costs, the send can finish before the receiver reaches the next byte mark, and the test waits out its full timeout instead of checking what was named. It should cope with the send ending early.

In each round the loop calls receiver->WaitForBytes for the next mark (512'000, 1'536'000, then 2'560'000 bytes), then stops the sender with SIGSTOP, sleeps 120ms and sends SIGCONT. On a busy machine the receiver can fall short of a mark because more is lost than a hold costs. The sender then finishes all 64 messages while the test waits up to 2min for bytes that will never arrive. I also reconsider how doubts are named. A single last-named number, doubted_, can skip a message whose doubt arrives after a later one has been named. A per-message named flag with sorted output fixes that, and this test is the one that checks it.

So the wait must stop either when the bytes file reaches the mark or when sending.EndsWithin(0ms) reports that the sender has finished. I use WaitUntil on BytesPath's file_size rather than WaitForBytes, because only the polled condition can also watch the sender. If the wait times out, or the sender has ended even though the mark was met, I break out of the loop rather than signal a process that is gone. The checks after the loop then run on whatever the sender reported. I still need to confirm those checks hold when fewer than three pauses happened.